The names of record groups in the exchange document ("JORNADAS_ESCOLARES", "TRAMOS_HORARIOS", "ACTIVIDADES" and others) are retyped as string literals across the import steps. A typo in any copy would silently match nothing. Each name should be defined once and shared by every step that reads it.

In CrearPeriodos, when the start or end date is missing, the code looks up the school-day frames with ctx.doc.recordsOf(QStringLiteral("JORNADAS_ESCOLARES")) and takes both dates from the first frame. The same literal is also written in the days-and-hours step and in the template logic. Siblings such as "TRAMOS_HORARIOS", "EMPLEADOS" and "UNIDADES" are spread the same way. If one copy is misspelled, recordsOf probably just returns an empty list, and the step takes its empty-frames path without any error.

The shared header now defines these names as Latin-1 constants. Here I include it and build the QString with QString::fromLatin1(exchange::groups::kFrames). I use that same form in every file so the lookup behaves identically everywhere. A test should check that a document with frames but missing dates still fills both dates from the first frame. It should also check that the short-record notices still report the exact group name.